When the undo step cannot copy the current model into memory, the change still goes ahead, and nobody is told that it can no longer be undone. The user should get a plain message saying this change cannot be undone, so they are not caught out later.

In DocumentUndoModel::Capture, a document that has no model or no faces returns nullptr. Nothing is wrong there. But when WriteModelToMemory fails on a real model, Capture also returns nullptr without a word. The caller probably treats a null state as "nothing to record", so the edit goes through with no undo entry, and the user finds out only when Undo does nothing. The new library sweep test collects every refusal that nobody was told of, and this is one of them.

I'll keep the early return for an empty model silent, because there is truly nothing to keep. The failed-write branch will call ShowError from core/Messages.h, which means including that header. The message should be user-facing, not ShowInternalError, since running out of memory is not a program bug. It should say that the change cannot be undone. A test should force WriteModelToMemory to fail and check that exactly one error is reported. It should also check that a document with no faces still reports nothing.